When the client closes the instrument's serial port, for example to update the firmware, the line station goes on reporting a connected instrument. Its state stays ready and a start request from the line is accepted even though nothing can answer it. The station should show "no instrument" and refuse starts for that reason whenever the port is closed, however it came to be closed. Within a short time of the close, it should also tell the line controller about the change without waiting for some other event. Otherwise the PLC reads a false ready state and sends runs that cannot happen.

Today the station uses a single flag, linkUp, both in computeState and in the guard in start() that refuses with ErrorNoInstrument. That flag is set from session notices. When the client closes the serial port on purpose to reflash the instrument, no notice is raised. So linkUp stays true, computeState returns a ready-looking state, and start() goes on to upload a program to a closed port.

I'll add a private helper, linkIsUp(). It requires linkUp, a session, a serialWorker from that session, and the worker reporting isOpen(). Both computeState and start() will use it, so the published state and the refusal always agree. I keep linkUp in the check rather than relying on isOpen() alone. An open port with no instrument answering is still not a link, so the notice-driven flag stays meaningful. The null checks on session and serialWorker matter because the constructor returns early when there is no session. The helper is the only place that dereferences them for this check.

Reading the port's state fixes the answer when asked, but nobody asks, because no signal fires when the port closes. I considered adding a "port closed" notice in the worker. But the close that matters here is done by the client itself, and I'd rather not depend on every close path emitting something. A one-second repeating timer that calls refresh() is cheap and catches any close. I start it in the constructor before the early return, so it runs even without a session. In that case linkIsUp simply stays false. This relies on refresh() only emitting stateChanged when the state actually changes, so the ModbusLine inputs don't churn every second; that still needs a look. The header needs the timer member and the helper declaration. It also needs a note that the station must be made after the client has connected to the workers' notices.

A test should close the serial worker's port with no notice and check two things. Within the polling interval, the station's state, and the Modbus StateInput, should become NoInstrument. A start request should also get ErrorNoInstrument. Reopening the port should bring the earlier state back, provided linkUp is still set.